Opening a paged list currently waits until every matching row has been counted on the server before anything appears. On a large or busy table, that blocks the first page behind a count the user does not need yet. The first page should show straight away. The count should arrive later without holding up the list, and views should grow when it lands. Anything that truly needs the total should still get the right number. Closing or reopening the list must not wait on a count still in progress. A test should pin all of this down.

Today a paged open counts the rows and only then shows them. `rowCount()` returns `m_total` directly. `isEmpty()`, `moveTo`, `moveBy` and `locate` all bound their checks by `rowCount()`, and the model seeds `m_rows` from it in `resetAll` and `reloadRows`. So the count sits on the critical path of every open. I want the open to read just the first page, learning along the way whether more rows exist, and to run the count on a separate connection so it can finish while the user is already looking at data.

That means the data set needs two notions of size. `knownRowCount()` answers without waiting: the first page while counting, the full total once it is known. `rowCount()` becomes the waiting version, taking the background result when one is pending. Most callers only need to know whether a particular row exists, so I add a `hasRow` check. It is satisfied by the known rows first and falls back to the waiting count only when the row lies beyond them. Moving within the first page then never blocks. `isEmpty()` can use the known count, because a first page that suggests more rows is not empty anyway. I also considered running the count asynchronously on the same connection. That would serialise it with paging queries and defeat the purpose, so it has to be a separate connection.

Several places must stop or restart the count. `close()` stops it, so closing never blocks, and a reopen starts fresh. Changing text filters stops the count of the old filter before recounting. When the count arrives, a `rowCountChanged` signal tells the views. The model connects to it and inserts the rows after the first page, or removes any if rows disappeared in the meantime. `resetAll` and `reloadRows` switch to the known count so a view never forces the wait. A list that fits in one page needs no count at all.

The test needs a way to hold the count up deterministically. Inside a transaction on the test session, I take an ACCESS EXCLUSIVE lock on `titems`, which stalls the other connection's count. I am assuming the first page is read before the lock matters or on the session itself, and that still needs a check. The test then asserts several things while the lock is held:
- `isCounting()` is true.
- Both the known count and the model show one `SmallPage` of rows.
- `moveTo` the last row of the page works without waiting.
- `close()` ends counting and a reopen restarts it.

After the commit, `QTRY_VERIFY` waits for counting to end. The test then expects exactly one `rowCountChanged` emission, full `PagedItems` in the data set and the model, and `last()` landing on the final id. Finally, it checks that `rowCount()` on a fresh reopen blocks and returns the total, and that a page size of `PagedItems` never counts.